When a request to an S3 Express directory bucket needs a session and the CreateSession call fails in transport (a timeout, a dropped or garbled connection), the error reported for the object loses the explanation the transport layer produced. Only the broad failure kind survives. The user sees that something went wrong but not why. This differs from an ordinary request, whose failure carries its full description. The session step's transport failures should reach the caller intact, so the final error names the real reason just as a direct request's failure would.

Today `signing_for` returns `std::expected<SigV4, S3FailureKind>`. It covers three cases: credential lookup through `base_credentials`, the CreateSession round trip through `to_response(http_send_with_retries(...))`, and parsing the session credentials out of the XML. `to_response` already yields an `S3Failure` carrying more than the kind. The session path keeps only `response.error().kind`. Then `send` rebuilds an `S3Failure{signing.error(), {}}` with an empty second field, so the detail is gone by the time it reaches the caller.

The direct fix is to widen the error type of `signing_for` to `S3Failure`. The transport failure can then be moved through unchanged. The sites that only ever had a kind wrap it at the point of failure with an empty detail, exactly as `send` used to do afterward. Those sites are the credential error, a non-200 status as `Service`, and an unparseable body or missing credential leaves as `Response`. `send` then moves the signing error out as is, instead of wrapping it again. I considered keeping the kind return and adding an out-parameter for the detail, or converting at the call site. But `send` already speaks `S3Failure` for `target_for` and the request itself, so returning the same type keeps one convention. The result is a no-op for every case except the transport one.

Edge cases: for the non-transport branches, callers still see the same kind with an empty second field, as before. The express session cache write happens only after success, so nothing changes there. I should check that no other caller of `signing_for` still expects a bare kind. It is probably only `send`, but that needs a look.

A test should make a CreateSession transport failure happen and assert that the object's error carries the transport reason, not just the kind. It should also confirm that the credential and XML branches still report `Service` or `Response`. Since more of the transport message now travels outward, the test should also confirm that no secret key or session token shows up in what the user sees.